The sources no longer match the project's formatting style. Short `case` labels are spread over several lines. Some statements wrap narrower than the line width allows. Trailing comments and include order vary from file to file. Running the formatter over the tree would rewrite many files, so a format check fails and unrelated edits pick up noisy whitespace changes. The whole tree should be brought into line with the formatter's current output, with no change in behaviour.

In GLWindow, several switches put each one-statement case on two or three lines: the fullscreen question's Yes and No answers, the KeyDown and KeyUp events, and the None/Other fall-through. barsAround wraps its four-way comparison although it fits on one line at the wider limit. The fprintf for the NoBox answer has its first string on the same line as the call, which the formatter now wants moved. The other files drift the same ways. There are padded trailing comments in the DisplayEvent enum and in the Win32 members. There are long single-line declarations that now exceed the limit, and includes out of order, such as KeyMap.h out of sorted order and the GluScale header not placed first in its test. The probable cause is that the formatter settings changed, allowing short case labels on one line and a different column limit, while the files were never reformatted.

I'll run the formatter over every source file instead of touching only GLWindow. A partial pass would leave the check failing and push the same churn into later unrelated work. Some spots must keep their current shape. Cases with several statements, like Close/Quit calling kill and closeAction_, stay multi-line. The NoBox case keeps its comment and its body. The split string literals must join to the same message text. Reordering includes could in principle expose a header that relied on another being included first, so I'll confirm each file still builds. The existing tests, like the GluScale cases, should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.